The application builds only on Linux. The startup code, picture memory handling and file writing call glibc and POSIX directly: mallopt, malloc_trim, mmap/madvise, writev and IOV_MAX. The entry point also constructs the Linux platform by name. I want it to build and run on other systems, Windows first, without losing the Linux memory behaviour that keeps large pictures from piling up in the heap.

Today main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that megabyte-sized picture blocks are mapped on their own and handed back when freed. It also instantiates PlatformLinux directly. Elsewhere, TForm1::releaseFullPicture calls malloc_trim(0). The block pool calls mmap, madvise with MADV_HUGEPAGE and munmap. The BMP writer uses writev and IOV_MAX. Each of these ties the build to Linux. I could wrap each call site in #ifdefs, but that scatters platform checks through app code. Instead I'm putting these operations behind small system headers. SystemMemory will provide tuneAllocatorForPictures, releaseFreeMemory, allocatePages and freePages. GatherWrite will provide writeBuffers and maxWriteBuffers. NativePlatform will provide createNativePlatform, and the Linux version returns a PlatformLinux. In main, a unique_ptr<Platform> holds the native platform and a Platform& binds to it, so TForm1 still receives a reference.

The Linux implementations have to keep their current behaviour: the 1 MiB threshold, the huge-page hint, and EINTR and partial-write handling in the gather write. allocatePages reports failure as a null pointer rather than MAP_FAILED, so the caller now checks for null. The implementations for other systems still need writing. Probably on Windows the allocator tuning and trimming do nothing, and the gather write falls back to a loop. Tests should pin down that a BMP written through writeBuffers matches byte for byte, including when the row count exceeds the batch size. They should also check that the main window still comes up with the platform created through the factory.